Every line of the working event table carries many rarely used string and number fields: pedal marks, trill marks, measure labels, latency links and sub-event lists. A long song costs far more memory than it should, and a walk over the table drags all of them along. Lines that have none of these fields should cost only their hot fields. Every reader and writer must behave exactly as it does today.

Today Event holds measureLabel, pedalMarks, pedalAction, latencyShiftMs, latencyLink, pedalPercent, trillMark, softMark and the sub-event lists inline, after the hot fields. The header comment says those hot fields come first so that a walk touches one cache line per event. The inline strings and vectors still make each Event large. I am moving the cold fields into a separately allocated extras block, which is probably why `<memory>` is now included. Reads go through extras(), which has to return a valid, empty default when a line has no block, so callers like dumpLines can keep reading without a null check. Writes that set a value go through editExtras(). Writes that only clear go through ifExtras, so that resetting a line never creates a block.

Every call site has to change: the scheduler, the pedal and trill start logic, interpretation load, save and reset, and this dump. The dump's output text must not change. Tests should check that a line with no block dumps empty strings and zeros, and that clearing a line with no block still leaves extras() empty afterwards.